The settings screen ends with an "应用推荐" (app recommendations) row. Tapping it pushes the catalogue's recommendation screen, which fetches a list from the resource server. That feature is no longer wanted on the settings screen. Remove the row, its segue and everything that exists only to support it. The remaining sections (clear cache, about, share plus push switch, password management) and the sign-out button should keep working exactly as before.

Today SettingScene::loadView builds four sections and then appends a fifth holding a single "应用推荐" row. didSelectRowAtIndexPath sends section 4 through performSegueWithIdentifier(kAppRecommendSegue). The storyboard registration wires that segue to the AppRecommend storyboard's AppRecommendScene. The settings test reaches into the catalogue as well: it includes AppRecommendScene.h, overrides moreSettings to point "resourceServer" at the fixture server, and has a test that routes kRecommendPath, selects the last section and waits for the recommendation items.

The simplest course is to delete the row, the case 4 branch, the kAppRecommendSegue constant and its registerSegue call, and the header comments that describe section 4. Once the fifth section is gone, selection falls through to the default branch and returns, so nothing dangles. I could instead hide the row behind a setting, but nothing asks for that, and it would keep the coupling to the catalogue alive. In the test, I drop the recommendation test, the include, and the moreSettings override. The override probably existed only so the recommendation fetch had a server to hit; I still need to confirm that no other test in this fixture relies on that host. I also need to check whether the AppRecommend storyboard registration itself should stay for other callers. The existing tests, including AccountTabReachesSettingsAndFeedback, should continue to pass with four sections. A worthwhile check is that the last section is now password management.